The benchmark that compares our toolkit against ImageMagick's convert reports only wall-clock time and peak memory for each job. On a shared or busy machine, wall time jumps around from run to run, so the speed ratio is noisy and hard to trust. I want each comparison to also report the CPU time (user plus system) consumed by each side, with a CPU ratio next to the existing wall and memory ratios. The single crowded output line should become easier to read.

Right now InChild forks, runs the job, waits, and fills a Result with the wall time measured on steady_clock, the peak RSS from the rusage it gets back (ru_maxrss), and an ok flag derived from WIFEXITED and WEXITSTATUS. Report then prints one wide line per job: toolkit seconds and MB, convert seconds and MB, and the two ratios, with a failure marker when either job failed. Wall time takes in whatever else the machine is doing, and that is why the speed ratio drifts.

The rusage from the child is already in hand, so I can compute CPU time from ru_utime and ru_stime at no extra cost. I'm adding a cpu field to Result, defaulting to 0 like the others. It's the sum of both tv_sec values plus the sum of both tv_usec values divided by 1e6, which avoids doing separate conversions. I keep wall time rather than replacing it, because wall time still matters to users and a gap between wall and cpu says something useful, such as parallelism or I/O waits. I could also sample clock() or getrusage(RUSAGE_SELF) in the parent, but that would miss the child's work. The rusage that describes the child is the right source.

With a fifth column the single line gets too wide. I'm switching Report to a block per job: a heading line, one line per tool with wall, cpu and peak, then a ratio line. The ratio guards stay the same: each divides only when the toolkit value is greater than 0, otherwise it prints 0. The "(A JOB FAILED)" suffix stays. Callers of Report probably need no changes. The thing to check by hand is that cpu is nonzero and at most roughly wall times the core count for a CPU-bound job.